Printing the list of a browse to the preview is about to open on the first page and make the other pages while the user already looks at it. The list window stays usable meanwhile. Two things go wrong with the list print as it is. First, the user can move the browse between the preview's steps, and the next page then continues from wherever the cursor ended up instead of the row the report had reached. Second, the read section of the walk is held during the pauses, so other workstations wait. Pages must come out the same as a straight print, and no lock may be held while nothing is being read.

Today the list print's bSkip calls ListWalk::Before with the browse's current table, then brw->Skip(n), then reads the new row. ListWalk holds a paced read section per table. The section is released only at the end of the walk, when the table changes (walk_.reset()), or when the preview opens (bPreview calls Release). That was fine while the report played all its rows before the preview showed. With the stepped loop (PlayBegin/PlayRow, previewWhilePlaying), rows are played in bursts with user interaction in between. So both the browse position and the held section can go stale across a pause.

I'll make ListWalk remember the record it reached: After stores h->RecNo() when the skip moved and the table isn't at Eof, otherwise 0. Before compares the table's RecNo with that and calls Goto to return to the remembered row before skipping. A change of table resets the memory along with the section, since a record number in another table means nothing. For the lock, the engine now has a Pause hook. For a report driven by callbacks that hook is bPause, so I wire bPause to walk->Release(), the same as HandleRows does for a plain handle. bPreInit, which the spreadsheet export uses to replay from the top, moves the browse itself with GoTop, so it must Forget the stored position or the next step would jump back.

Edge cases: a skip that moves nothing leaves at_ at 0, so there is nothing to restore at Eof. The first skip has at_ 0 too. Tests should check that moving the browse between steps does not change the printed rows, that a replay via bPreInit starts at the top, and that a pause leaves no read section held.